Unit systems are passed around as bare integers today: 1 means English, 2 SI, 3 generic. That makes calls such as InFileUnits(1) or SwitchUnits(2) hard to read and easy to get wrong. Callers and tests should name the unit system instead of using a magic number. Out-of-range values should still map to the nearest valid system.

The wall settings test calls Sample().InFileUnits with 1, 2 and 3 and relies on the reader knowing that 1 converts to English (lb, in), while 2 and 3 leave the SI-stored values alone. The same integer convention runs through the project: the grid table's UnitSystem, the data edit's SetUnits, ComboUnitLabel, the column captions and the SetAnchorField helpers. So this test cannot change on its own. I am moving the whole codebase to a scoped UnitSystem enumeration with English, SI and Generic. I want a scoped enum rather than plain named int constants so the compiler rejects a stray integer.

The clamping behaviour still has to hold. A data file can carry 7, and some edits have been given 7 or -4, and these map to Generic and English. Where an integer really comes in from outside, I turn it into the enum with NormalizeUnitSystem. In this test only the literals change. The expected values stay the same: English gives the scaled anchor and section figures, and SI and Generic give a result equal to Sample().